The arena for a run's large arrays always reserves exactly one 2 MB block. That suits a short run's series, spectrum and amplitudes, but a larger consumer cannot get the same large-page backing. One example is the response-spectra computation, which holds a record resampled several times finer together with per-sample horizontal displacements. Whatever does not fit falls back to the ordinary heap and gets faulted in page by page. The arena should be able to reserve as much room as the caller asks for, in whole large pages, while still defaulting to one block.

Today the Arena constructor maps twice block_size, aligns next_ up to a block boundary, sets end_ one block further on and advises MADV_HUGEPAGE over that one block. The destructor, do_deallocate's in-block test and start_over all hard-code block_size as the block's length. A caller that needs more, such as the spectra code sizing room for finest·n triaxial rows plus horizontal points, has no way to ask for it. The arena cannot simply be given a bigger constant, because ordinary runs would then waste address space.

I will make the constructor take a byte count, defaulting to block_size so that existing callers are unchanged. I will round it up to whole large pages and keep the result in a new size_ member. The mapping becomes size_ plus one block, which is still enough slack to find an aligned start, and end_, madvise, munmap, the deallocate range check and start_over all measure from size_. A request of zero bytes is clamped to one so that the block is never empty and the mapping stays valid. block_size moves above the constructor in the header, and the class comment and the mapping_ comment need rewording. Keeping size_ as well as end_ keeps the span arithmetic explicit.

Tests should pin down four things. A default arena still spans exactly one block. A request just over a block rounds up to two blocks, and zero gives one. Allocations up to the rounded size come from inside the block. start_over rewinds to the block's start for a multi-block arena.